The shared platform vocabulary types are still referred to by their bare names: MediaKey, Key, WindowState, Point and the mouse button flags. We want them named by their qualified `seam::` name wherever the platform hosts and their tests use them. That makes it clear these types come from the shared seam, and the code no longer relies on them being visible unqualified.

The system media controls code maps SMTC button ids to `MediaKey` values in `KeyForButton`. Play, pause, stop, next and previous each map to their matching key, and any other button gives `std::nullopt`. The constructor's message handler calls `KeyForButton` and forwards a present key to `onButton`. Both places name `MediaKey` unqualified. They only compile while that name resolves without the `seam::` prefix, which is probably through a using-declaration or an enclosing namespace that is going away. So I qualify the return type, each case value and the local `std::optional` in the handler as `seam::MediaKey`. The mapping itself stays exactly the same. I qualify at each use instead of adding a local using-directive, because the point is to make the origin explicit.

The same qualification is needed in the Qt and Win32 form hosts. That covers `Key`, `WindowState`, `Point`, `MediaKey` and the `kLeftButton`, `kRightButton` and `kMiddleButton` flags. The Win32 tests that build `std::vector<MediaKey>` and pass lambdas to `SystemMediaControls` need it too. No behaviour changes. The existing test must still receive `Next` then `Pause` after pumping, and `ForWindow` must still return null when the class is not registered. Anything else that uses the bare names, such as headers, still needs a look.